The service types editor ("Hizmet Türleri") and the tariffs editor ("Tarifeler") are each built by hand. Each declares its own connection, table, navigator, grid and close button, plus its own show handler. Both are plain single-table editors. They should share one common editor form so they behave alike and are not maintained twice.

Today Thizmetturleri derives from frame::Window and declares its own ZConnection1, ZTable1, DBNavigator1, DBGrid1 and a QPushButton BitBtn1, and overrides FormShow, presumably to open the table when the form appears. Ttarifeler carries the same set of members and the same override. I want one base that owns the connection, table, navigator, grid and button and does the open-on-show work. Each editor then only supplies its own table. I'll put that base in frame/tableeditor.h as frame::TableEditorForm, and both headers then shrink to a constructor and destructor.

With the members gone from the headers, each .cpp has to stop building its own widgets and must no longer define FormShow. Instead it passes the table name and any column setup to the base. Any other code that reaches into ZTable1 or the other members by name still needs a look. Those names move to the base or change, and I have to check each use. The instance pointer declared after the class stays as it is. A test should open each form, confirm the grid shows the right table's rows, and confirm the close button still closes the form.